When a report grid is saved as CSV and opened in a spreadsheet, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return, such as a participant or entry name, is computed as a formula instead of shown as written. The result is error values or changed content. Such cells should open as the text the report shows. Genuine numeric cells, including negatives, signed percentages and dollar amounts like "-$1,234.50", must still read as numbers so sorting and sums keep working.

Today CsvQuoted only wraps the text in double quotes and doubles any embedded quotes. Quoting settles field boundaries, but it does not stop a spreadsheet from treating a leading "=", "+", "-", "@", tab or CR as the start of a formula. So a name typed as "=Bob" or "-Team A" is computed, not shown. The fix belongs in CsvQuoted, because every cell GridCsvText writes probably goes through it. Whether any other CSV writer bypasses it still needs a look.

I'll put a single blank in front of such text. An apostrophe is the other obvious marker, but it can appear as a character of its own in the cell. A leading blank keeps the rest of the text as it is. The catch is that "-" and "+" also start ordinary negative or signed numbers, so I need a small recogniser, IsNumberText. It allows blanks on either side, an optional sign, an optional "$", digits with "," groups (a comma only after a digit), an optional decimal part and an optional "%". It requires at least one digit and must consume the whole text. A lone "-" or "+" has no digits, so it gets the blank. Empty text is left alone.

Tests should pin that "=SUM(A1)", "@x", "-abc" and a tab-led value come out with a leading blank inside the quotes. They should pin that "-5", "+3%", "-$1,234.50" and "-.5" are unchanged. And they should pin that embedded quotes are still doubled after the blank is added.